The editor has no notion of whether the plan in front of the user differs from the one last opened, saved, read from the radio or made new. Without it, nothing can warn before unsaved work is lost on quit or logout, and a window cannot show that it holds changes. The plan should count as modified exactly while it differs from that clean position. Undoing or redoing back to it should clear the mark. Option and band changes should count even though they are not undo steps. Switching the display language alone should not count as a change.

Today PlanHistory tracks undo steps and a baseline of the table rows for pending channel edits. capture(StepScope) builds a PlanSnapshot over the chosen scope, and translateValues rewrites every stored snapshot when the language changes. Nothing remembers which plan is the saved one, so nothing can tell whether the current plan differs from it.

Counting steps would break several cases. A step counter or stored index fails in three ways. Options and bands change without any step. Undoing past the saved point and then branching makes the saved plan unreachable, yet a counter could land on the same number again. An edit that is still pending is a real change before it is recorded. So I plan to keep a full snapshot, clean_, taken with StepScope::Everything. markClean() retakes it, and isModified() compares capture(StepScope::Everything) against it. This is plain value comparison. It handles undo and redo back to the clean step, setting an option back to its old value, and the unreachable-after-branch case. The constructor takes the initial clean snapshot, so a new window starts unmodified. For "Open" I expect callers to wrap the load in runStep with StepScope::Everything and then call markClean, so undoing the open shows as modified and redo returns to clean.

One edge case is the language switch. The table words change, so clean_ has to be translated along with the steps, openBefore_ and baseline_. Otherwise a switch alone would flag the plan. A real edit after the switch must still count. Callers elsewhere need to mark clean on open, save, read and new. The window also probably needs a caption it can decorate, which is why the tests move to caption()/setCaption(). Recovery can then keep an autosave only when the plan is modified. These need checking as I wire them in.

The tests should pin several things. A fresh history is unmodified, and an unrecorded edit counts. Undo and redo across the clean step toggle the mark. After undoing past clean and making a new change, no undo or redo position reads as clean. Squelch set and reset returns to unmodified, while a drive or band list change counts. A runStep open followed by markClean is clean, its undo is modified and its redo is clean again. Finally, translating the table and calling translateValues leaves the plan unmodified, while a later real cell change does not.